Reading a plan text file checks what sits at the path first and only then opens it with a stream. Whatever is at the name when it is opened, possibly a pipe or device by then, gets read with no size bound. Plan files should go through the same bounded, kind-checked reading as the other data files, and saving should use the shared way of replacing a file rather than its own. Trailing empty lines after the last channel should also not turn into grid rows. Messages for a missing file should keep their current wording.

Today readPlanTextFile calls refuseInputFile with MaxPlanFileBytes and lets a Missing verdict through, so the std::ifstream open fails and systemMessage builds the text from errno. With no refusal it opens the path again and pulls the whole stream into a string. The check and the read are separate steps on the same name. Nothing ties the bytes read to the file that was checked, and the size limit only holds if the file has not changed in between. The other data readers are moving to readInputFile, which refuses by the kind of the opened descriptor and returns the bytes together with any refusal. Using it here closes that gap and drops the hand-written stream code.

One case needs care. For a missing file the old message came from errno after the failed open, so it read "cannot read <path>: " followed by strerror's text. readInputFile's reason for Missing is its own short wording, so for that one problem I use std::strerror(ENOENT) to keep the message users see. Every other refusal passes its reason through unchanged. The bytes become a std::string and go to readPlanText with the file name and progress callback, as before.

Writing has the same problem of duplicated work. writePlanTextFile writes to path plus ".saving", checks the stream, removes the partial file on failure and renames it over the target. That is what replaceFile probably does for every writer now, since the in-place writer is being rebuilt on it as well. So I call replaceFile and turn any failure into text with describe. I should check that describe still begins with "cannot write <path>: " so callers and tests that match the old message keep passing. Once nothing uses them, the fstream, iterator and system_error includes and the systemMessage helper can go.

In readPlanText, rows are appended in the same loop that checks column counts. I split that into two passes. The first only validates. The second, for row 0 through lastChannelLine, splits the fields and appends rows. As a result, empty lines after the last channel add no rows. The edge to watch is a file with no channel lines at all. lastChannelLine is probably negative then, and the second loop should add nothing. I need to confirm how it is set before relying on that.

Tests should check that a plan path that is a folder, a pipe or a symlink to /dev/zero is refused with the not-regular reason and without blocking. A file larger than MaxPlanFileBytes should be refused as too large. A missing file should still give the strerror wording. A plan ending in blank lines should produce exactly as many rows as it has channel lines. A failed save should leave the old file intact with no leftover partial file.